Starting an ALSA device that was used before fails, or attaches to a PCM that goes nowhere, when the PCM kept open between runs is no longer usable. This happens when the sound server behind it went away, or when the idle PCM closes just as the start arrives. A probe can also try to open the device while the old PCM is still open. A start should notice an unusable open PCM, close it, and run on a freshly opened one. Tests need to be able to shorten the idle time, record run timings and observe each open.

Today a start marks the device busy and copies the stream, format, name, side and client. It then drops the lock, opens a new PCM only when there is no stream or `HasEnded()` says it has ended, sets up, attaches, and takes the lock back. A stream that has not ended but whose server is gone passes that check, so the start sets up or attaches on a dead PCM. There is also a race: the idle stream can close itself between the check and `Attach`, and the start then fails for no real reason. On any failure it calls `Failed()`, which forgets the format.

`MakeUsable` has a related weakness. It moves the stale stream out and only `reset()`s it before opening the device again. Dropping a shared pointer does not wait for that stream's thread to close its PCM. The new open may therefore still meet the old PCM holding the device.

I want the open-and-attach step in its own function, run without the lock. It uses the existing stream only if the stream reports itself serviceable. Otherwise it closes that stream and opens fresh. If set-up or attach then fails on a stream that has meanwhile stopped being serviceable, it closes it, drops `fresh`, and tries once more, two attempts in all. A failure on a stream that is still serviceable returns at once, and so does an open that yields no PCM. I prefer a bounded retry to looping until the stream settles, because a PCM that truly cannot open should fail the start promptly.

The busy, unlock, work, relock, clear and notify sequence appears in both the start and `MakeUsable`. I will fold it into one `WithoutLock` helper, so neither place can forget to clear `mBusy` or wake waiters. In the probe, the stale stream is now closed with the new blocking `Close()` before the open. The old re-move of `device.mStream` and the extra unlock after probing go away. Since the device is busy, nothing else should have set a stream in the meantime; the plain assignment relies on that, so I should confirm it. `Close()` has to return early on the stream's own thread to avoid waiting on itself.

Several other pieces change with this. The device becomes a class with const id, name and side, built through a constructor, so `FindOrAdd` constructs it directly. Its state becomes a single value: unprobed, usable, lost or returning. The format is reached through `GetFormat()`, so `GetPropertyData` reads the format that way. `Failed()` becomes `StartFailed()`, so that a failing start from the returning state goes back to lost. The stream gains `IsServiceable()`, `Close()` and a warm state in which it keeps writing silence. I infer that serviceable means not ended and not stalled past `kStalledAfter`. The start also still has to use the format copied before unlocking, not read the device's format while the lock is off. Three test hooks forward to the stream and the opener: run timings, idle time and an open observer.

Tests should pin down several cases. With a very short idle time, a second start after the PCM closed by itself still succeeds and opens exactly once more. A stream made unserviceable, such as a stalled output, is closed before the new open, and the observer should see no overlap between the two. A start whose fresh open fails leaves a lost device lost and returns `kAudioHardwareNotRunningError`. A probe after a lost run waits for the old PCM to close before it reopens.